Videos opened by a program don't restart when they are supposed to loop. When playback reaches the end of a looping video, the next play should begin while the program sits in the frame loop or waits for a key. Without that, looping videos just stop.

ShowScreen notes the quit keys, looks up the message callback and pumps messages. WaitKey spins on platform::KeyPressCount, pumping messages and pausing until a key arrives. Neither of them touches media playback. The player interface offers MediaAtEnd and MediaSeekToStart but signals nothing on its own. Some part of the program therefore has to poll for the end of a video and rewind any video that is meant to loop. The own-window surface keeps playing while the program runs, so polling has to happen wherever the program regularly yields. I'll add RestartDueVideo in frame/video.h and call it once per ShowScreen, just before pumping messages, and on each pass of the WaitKey loop. A program blocked in WaitKey then still sees its video loop.

A timer or callback thread would be another option. Polling in the existing loops avoids threading around the player. The catch is that a program that neither shows the screen nor waits for a key won't loop its video. Other blocking waits probably need the same call; that still needs a look. RestartDueVideo has to do nothing cheaply when no video is open or none is due. A test should pin down that a looping video at its end is rewound and still playing after one pass through ShowScreen, and that a non-looping video stays stopped.